The socket manager's pause after each served descriptor is fixed when the code is built, and a peer that never reads can keep a connection's unsent bytes queued forever. I want the pause changeable while the program runs, and stuck send queues closed after a timeout, reported to their owners as a lost connection.

Right now runPass sleeps for kServePauseUs after each readable descriptor, and that value comes from a build-time setting. collectFds watches every connected descriptor below FD_SETSIZE for reading and watches it for writing as long as it has unsent bytes. Nothing limits how long that state can last. So one peer that stops reading pins its endpoint and its queue for good. I'll keep the constant as the default and add a member the caller can change. I'll also add a stall timeout, defaulting to 10000 ms, where a value of zero or less turns the check off. collectFds will use the endpoint's sendQueueStillMs for this. I can't close endpoints inside the map lock, because the owners' callbacks may add or remove entries. Instead I'll collect the stuck ones, drop the lock, look each one up again, and check it is still the same endpoint and still connected before calling loseConnection. Whatever those owners send during the close has to be collected again in the same pass.

This test file only checks the accessors. The pause starts at the configured constant, can be set to 0, and the stall timeout reads back as 10000. Actually closing a stuck queue needs its own test, probably in the manager's run-pass tests.